The key-name tests only exercise hand-built lookups, so nothing verifies the English language file we actually ship. If that file leaves a key without a name, or gives two keys the same name, users see "#Error" or typed key names resolve to the wrong key. We want a check against the real English file that every named key resolves and round-trips uniquely.

Today the tests around FindKeyByName and KeyNameByCode feed in small TextLookup stubs, which proves the lookup logic but says nothing about the shipped data. The real English strings live in an INI file under the source tree's data/program directory, read from the TEXT section. I can build a TextLookup over ReadIniString with "#Error" as the default, so a missing entry is detectable, and first assert that the unknown-key text key resolves, which also catches a wrong path. The file is found through BRINDLE_SOURCE_DIR, which probably has to be defined for the test target in the build files; that needs a look.

Then I walk every index up to kKeyTableSize, map it through KeyIndexToCode, skip entries with no KeyInfo or an empty stringKey, and check two things: the name isn't "#Error", and FindKeyByName on that name gives back the same code. One known exception: 0x136 and 0x036 appear to share a name, so the lookup returns 0x036; I encode that rather than fail. Finally, an unnamed code like 0x064 should render as "Unknown Key: 064", pinning the format of the fallback text.